Today, when a complete file is moved into its final place, the rename can still be lost on a crash or power cut because nothing makes sure the folder's entry reaches the disk. Callers should be able to rely on the new name being durable once placement reports success. Separately, failing to create the temporary cabinet file while writing a cabinet is reported as a temp-file error, although that file is the new cabinet under its first name; it should be reported as a cabinet-file error.

PlaceComplete renames aTemp over aFinal, creating a new name when it is free or replacing a regular file, and leaves a link or folder alone, trying up to three times. After the rename it returns true, but a rename only changes the directory, and the directory itself is not flushed, so a crash right after can leave the old name or no name. The fix I want is to open the containing folder read-only as a directory (O_DIRECTORY, O_CLOEXEC) and fsync it, wrapped in TFd so the descriptor closes. I keep the existing rename logic intact by moving it into an unsynced helper and making PlaceComplete call it, then sync FolderOf(aFinal) only on success. That keeps the retry loop untouched, and the helper stays available if some caller ever batches several renames and wants one folder sync. If the folder cannot be opened I skip the sync quietly rather than turning an already-done rename into a failure, since the file is in place and reporting an error would mislead the caller.

In WriteCab, when g_file_create fails for the temporary cabinet, the error code changes from cweTempFile to cweCabFile, with the message text unchanged; callers that branch on the code probably need a look. A test should check that a failed temp creation in an unwritable target folder yields cweCabFile, and that PlaceComplete still returns true and leaves the new content at aFinal.